The server sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. The header for the result checker should be brought into line with the project's formatting style. This makes future diffs show only real changes, not layout churn.

In the result-checker header, `public:` sits at column zero under `class ResultCheck`, and the `parseInt` declaration is one long line with all three parameters. The same conventions are being applied across the server code. Access specifiers get a two-space indent, and over-long signatures wrap with their continuation aligned to the opening parenthesis. Elsewhere, the matching `parseInt` definition, `KeyRegistry::findKey` and the `ObjectSax` specifiers get the same treatment. So in this header I only re-indent the specifier and wrap `parseInt` after `min`, aligning `max` under the first parameter.

This is purely a whitespace change. The names, parameter types, defaults and comments all stay the same, and so does the `Outcome` struct. No behaviour changes and no test needs to change. The useful check is that the build still compiles cleanly and the existing tests still pass. Running the formatter again should leave this file untouched, which shows it now matches the style.